Several C++ sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In check_serving, the statement that computes `left` is one long line. The `is_channel_available` call wraps its `std::clamp` arguments in a hand-aligned way, and the formatter would not produce that layout. The other touched sources have the same kind of drift. There are deadline ternaries and `duration_cast` expressions that are too long or split oddly, an `if`/`else if` chain in Child::wait with each branch on one line, and a `SimProjectError` message split across lines. The `is_channel_available` declaration is wrapped even though it fits on one line. I'm applying the formatter's layout: break after `=`, and keep whole calls on a continuation line when they fit.

The `parse_address` error message also changes, from `+` concatenation to `std::string("'").append(...)`. The produced text must stay exactly the same. Every other edit is whitespace only. The clamp bounds of 100 ms and 1000 ms, the deadline logic and the give-up check stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.